The source is formatted inconsistently. Some long declarations and initializer lists wrap at about 100 columns, others do not. Trailing comments use varying numbers of spaces, and there are stray blank lines. This makes diffs noisy. The code should be reformatted to one uniform style with a wider line limit, with no change in behaviour.

In this file the kHeaders array is written as a free-form wrapped list of ten strings. The scoreTotalsRow signature is broken after the table parameter, which fits a narrow column limit. Its neighbours now fit on wider lines: the header's declaration, markSheetTiers, scoreCombination, scoreIntoGrid and runPredrawAnalysis. This file should therefore match the formatter's output for the new limit, roughly 120 columns. The header array is laid out as an aligned two-row table of five entries each. The signature keeps everything up to lastWinColumn on the first line and moves the PairTable parameter to a continuation line.

This is whitespace only, so I don't touch the header texts, the kWidths values or the function body. The header strings contain multibyte and half-width kana, so alignment is by the formatter's own width counting. I just accept its output rather than hand-tuning. The declaration of scoreTotalsRow in the header has to be rewrapped the same way. No behaviour test applies. A build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.